The table upgrade at startup has three problems. It writes its temporary and "new" files under fixed names beside each table, so anything already sitting under such a name, a link for instance, gets followed and written through. Two instances starting at once on a folder with no table yet can get in each other's way while creating it. And a user who may only read the data folder gets a raw failure on the first table, even when nothing needs changing. The upgrade should write only under names it owns. Concurrent first starts should both succeed. Read-only users should pass when tables already match, and otherwise get a readable reason while the remaining tables are still handled.

Today MODIFYSTRUCTURES creates a missing table directly under its final name. For an existing table it opens it exclusively right away, then builds the replacement through TableFiles. Those helpers return fixed paths: a work folder from rebuildswap::workFolder, tmp.dbf inside it, and rebuildswap::newDbf/newFpt beside the table. The old backup copies that are not kept also go into that fixed folder, and create_directory's error is ignored. So if something is already sitting under one of those names, a symlink to another file or to another folder, the rebuild writes through it. The plan copy dialog already solved the same problem with a hidden work folder made under a unique name. That helper is becoming a shared WorkFolder that holds newDbf/newFpt and hands them over with putInPlace, and I want the structure upgrade to use it too.

I won't just randomise the names inside TableFiles. The whole point is a folder this process made itself and can remove whole. So TableFiles loses work/tmpDbf/newDbf/newFpt, and the backup paths take the WorkFolder as an argument. removeInterruptedCopies then has to spell out the kept _bak names itself. rebuild writes into work.newDbf(), copies the memo beside it when there is one, removes the cdx, and calls work.putInPlace(). A failure to make the folder gets a German message with storeErrnoText. Creation also goes through a work folder. I take a FolderLock and only put the table in place if it is still missing, so of two simultaneous first starts one table is left and both return normally.

For readers, the first open becomes a shared one, used only to compare fields. If nothing differs and no hidden leftovers of the form ".<stem>." sit in the folder, I return false without touching anything. Leftovers in a folder this user cannot write are left for someone who can. Only when a write is really due do I check write access to the table and its folder with faccessat using AT_EACCESS. ENOENT counts as fine there, and a relative path is shown as its absolute folder. A refusal throws NoWriteAccess with the path and reason. Then comes the exclusive open, which still returns false on Busy, and I re-check structureDiffers under the exclusive open, because another instance may have rebuilt the table in between.

Cleanup before any of that: finishSwapOfMissingTable runs first, since a swap interrupted before the table landed would otherwise look like a missing table. removeAbandonedWork clears old work folders of this stem under the exclusive open, and for both folders at the start of UPDATEDATABASES. What exactly it treats as abandoned, probably folders whose owner is gone, still needs a look.

UPDATEDATABASES now returns a string. Each MODIFYSTRUCTURES call is wrapped so that NoWriteAccess is caught, the first refusal is kept, and the remaining tables are still processed. Other exceptions still propagate. The caller that shows startup messages has to take that string and display it, and I need to check where it is called. The plan copy code changes alongside to use the shared WorkFolder and to report why it refused.

Tests should pin down three things. First, symlinks planted at Plan.dbf.new, Eintraege.fpt.new and similar names, plus a directory symlink at .Plan.rebuild, leave their targets untouched while the upgrade still succeeds and yields a regular table. Second, two forked processes creating Eintraege at once both exit cleanly, over many rounds, leaving the right fields and no hidden files. Third, a reader without write permission passes when the tables already match, gets a refusal naming the path when a rebuild or creation is due, has nothing changed, and still has the other tables handled.